When a batch run writes its output into NewFile, an existing output file that is a hard link to another file in the folder still gets written, so that other file is changed. Today the run only guards the pages it listed. A file that is not listed is not protected. That covers a hidden page, a page beyond the list limit, or a non-page file such as notes.txt. The run should refuse such an output, report that it cannot create it, and leave the other file as it was.

As I read the output side now, creating an output checks the target against the identities of the source pages it was given. If the target is one of those files under another name, the create fails. That covers a hard link to a listed page. It does not cover a file the run never listed. Some files are left out by design: dot-files, anything past the 500 the list holds, and files that are not pages at all. An output name that is a hard link to one of them passes the identity check and is opened for writing, and the write lands in the other file.

I could widen the identity set to every file in the folder. That is costly, and it still misses links to files elsewhere. The sturdier rule is to refuse an existing output that has more than one name at all, whatever the other name is. The lower-level file-access test already expects this for notes.htm linked to notes.txt with only the source identity given. I still need to look at how the create path reads the link count without racing, and make sure the failure raises the same create error the run already reports.

The batch test should pin down three things for each of the three cases. The message must be exactly "ﾌｧｲﾙ ./NewFile/… を作成できません.". The linked file's bytes must be unchanged. The status must go back to Wait. For the 501-page case, the first output written is p499.htm, linked to the unlisted p500.htm, so the refusal has to happen on the very first write.